Account name lookup should match the way the host language evaluates `account_id == number`. Right now, when the id is the very same object as a record's account number but compares unequal to itself (for example NaN), the lookup still returns that name. It should return None instead.

Today get_acct_name walks account_list and calls account_id.equal(record["account_number"]). py::object::equal has a shortcut: if both sides are the same object it reports a match without running the comparison. The host's `==` has no such shortcut. So an id that is unequal to itself, such as a float NaN stored in a record and passed back as that same object, matches here but would not match in the host. I want to compare with PyObject_RichCompare using Py_EQ and then take the truthiness of the result, which is exactly what the host's `==` does. I avoid PyObject_RichCompareBool because it has the same identity shortcut. A NULL result throws error_already_set, so errors raised by __eq__ still propagate. For truthiness I reuse the existing truthy helper, which I expect also propagates errors from __bool__; that needs a check.

Tests should cover three cases. First, the same NaN object used as both the id and the account number gives None. Second, ordinary equal numbers still return the name. Third, an __eq__ that returns a non-bool object is judged by its truthiness.